Across the test suites, checking that some output or message holds a given piece of text is spelled out by hand each time as a QVERIFY2 on contains() with the same text printed as the failure message. It is repeated, wordy and easy to get subtly wrong. Tests should state this check in one short, uniform way that still prints the full text when it fails.

Today the verifier tests in this file, TestVerify::commandLine, severalFiles and endedWizardOpensWhatItWrote, each write QVERIFY2(x.contains(y), qPrintable(x)). The backup, exchange and entry-rules tests repeat the same form. The third spelling spans several lines, and nothing stops someone from passing a different string to qPrintable than the one searched. I am adding one macro, VERIFY_HOLDS(text, part), to the shared test helper header next to row() and must(). It expands to that same QVERIFY2, so behaviour and failure output stay as they are.

It has to be a macro, not a helper function, because QVERIFY2 returns from the test function and records the caller's file and line. `text` is parenthesised so expressions such as w.script.lastText() or said[i] bind correctly. `text` is evaluated twice, as it already is now, so the arguments should stay free of side effects. `part` goes straight into contains(), so a QRegularExpression still works, as in nothingImported, and so does a conditional string. This file then uses the macro at all three sites, with no change to the tests' meaning. The existing runs cover it, and a failing case should still print the whole text.